Long saves of the shop and the catalogs run on a worker while the window waits with its event loop turning. Timers, posted calls and network answers still run during that wait, so a model can be replaced or saved again in the middle of a save. When that happens, the older and larger shop can land on disk over the newer one, and a save may read a model while it is being changed. What lands on disk must be the newest data, and no job may read a model that other code is changing.

Right now BackgroundWork::run launches a std::async job and waits for it with waitUntil. That wait turns a QEventLoop, which refuses user input but still runs timers and posted calls. The header comment even says the work "may read the caller's models as they stand", and that is wrong once the loop turns. A timer can call setNewItems and quickSave on the same shop inside the wait. That inner save starts its own worker, which is not ordered against the outer one. Whichever write finishes last wins, and the outer save's 100000-record shop can overwrite the ten new records. A second problem is that the inner write joins the caller's open AtomicFile batch, so it gets renamed together with a save it has nothing to do with.

I'll add a start(key, work) that takes the file path as the key. It chains each new job on the last shared_future stored for that key, so writes to one file happen in the order they were asked for. run gains an optional key and goes through start. Inside waitUntil I'll suspend this thread's batch, so anything written during the wait lands at once. Jobs that have ended get pruned from the table. I don't want to block nested saves or queue them on the main thread, because either way the wait could deadlock or the newer data would be lost.

Callers have to change as well. They should copy their models into plain values on the main thread before starting a job. The database manager probably needs a copy type built from table snapshots, plus a way to report failures. Tests should run edits and saves from a zero-delay timer inside a large save, then check that the newest data is on disk and that edited products are written as they were when the save began.